The install benchmark no longer builds. TAppStoreModule now needs an order store passed to its constructor and has no default constructor. The benchmark should build and time installs again. No app is ever run in it, so it needs no real order handling.

InstallOnce builds a TAppStoreModule by default construction, then sets ServerUrl and DealerId. The module now takes a TAppOutputStore reference at construction, so this no longer compiles. The benchmark only measures installing a package into a round's folders. It never runs an app, so nothing should ever ask for an order. A store that answers HasAppOutput with false and ignores ImportOrder is enough. I will not wire up a real TOrdersModule through an order-store link the way the tests do. That would drag order handling into the timed path for no reason.

The catalogue benchmark needs the same no-op store, so I am putting one shared bench::TNoOrders in a small bench header, BenchModules.h, and including it here. Copying the class into each benchmark is what the catalogue_update_run tool does locally, and I would rather not repeat that.

The noOrders object has to outlive the module, so it is declared just before it in the same scope. The timing phases probed through TPhaseProbe stay as they are. No new test is needed. The check is that the benchmark builds and still installs in every round.